The report functions (category sums, monthly trend, balance) describe the records they cover with their own period type: a begin day, an end day and an optional account. They also build their own SQL conditions for it. Everywhere else, records are chosen through the shared record filter. So the report window and the main window describe "which records" in two separate ways, and those can drift apart. The reports should take the shared filter directly, so that a report always covers exactly the records the same filter selects elsewhere. The tests should keep proving that the totals still match the main window's.

Today the report tests build a TReportPeriod with brace initialisation: a begin date, an end date and an account, where an empty account means every account. The May fixture kMay is one of these. So are the twelve-month `year` period, the inverted June-to-May period and the per-account balance queries. The category, trend and balance queries all take that struct. Its IsEmpty tells the window when the begin day lies after the end day.

The report API is moving onto RecordFilter, so TReportPeriod goes away. QueryCategorySums, QueryTrend, QueryBalance and their Sql builders now take a filter. The statements take the filter's conditions in place of their own day and account clauses. For this file, every place that builds a period has to build a filter instead. Brace initialisation with three fields no longer fits. RecordFilter::Days(begin, end) gives the day range on every account, and I use that wherever the account was empty.

Several call sites pass an account, and in the balance loop it is sometimes an empty QString. For those I add a small local helper that starts from RecordFilter::Days and sets the Account member. I could write the two-step construction inline at each site, but three places would then repeat it. A helper also keeps the old meaning in one spot: an empty account still means every account, because assigning an empty string leaves the filter unrestricted. The category check still reads kMay.Begin and kMay.End. This works because the filter exposes Begin and End just as the old struct did; the trend code elsewhere now reads filter.Begin and filter.End.

The edge cases should behave as before. The period from June 1 to May 31 holds no day, and QueryTrend must still return nothing for it. The window now asks !Filter().HasDays() in place of IsEmpty(), so that case flows through the filter itself. The `year` period runs from May 2, 2023 to May 30, 2024. It still has to yield 13 months, summed from its own first day, with the last month's expense at 40.05. This is the case where the trend filter keeps the period's begin instead of reaching back to an earlier month start. For balances, the header says only the filter's period and account are used, since a balance counts every record. Passing a days-plus-account filter is therefore exactly what QueryBalance needs.

Beyond this file, the report header, the report queries and the report window are changing together. The window's Period() becomes Filter() and the empty check switches to HasDays. The quick-period tests still compare plain date pairs, so they need no change.

The tests should pin down the same facts as before, now through the filter. A one-account category breakdown must list only that account's categories and income. The trend for a long period must sum from the period's start. An inverted range must give an empty trend. The balance line must end at the account window's balances, both per account and summed over all accounts, and its first point must equal BalanceAt on that day. Most importantly, for each tested range the category count, income and expense must equal what the main window lists for the same dates. That is the point of sharing one filter.